Reading the about file can hang the program at startup. The code checks the path by name first and opens it afterwards, so if a FIFO takes that path in between, the open blocks and startup never finishes. The reader should never wait on such a file. It should read only a regular file, never more than the cap, and otherwise return empty text as it does today.

Right now ReadAboutFile calls std::filesystem::status on the path to make sure it names a regular file. It then asks file_size, opens the file with std::ifstream, and reads min(length, kAboutTextCap) bytes. The look and the open are two separate steps by name. Something can be swapped in between them, and opening a FIFO for reading blocks until a writer appears, which holds the start for good. The size is also taken before the read, so if the file grows or shrinks in between, the read is sized from a stale value. The C++ library cannot open without waiting, and it cannot check the thing it actually opened. So I go to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and read only if S_ISREG.

Reading into a buffer of kAboutTextCap and looping on read until it is full, returns 0 or errors, then resizing to what arrived, gives the cap and a short file without asking for a size at all. A failed open or a non-regular file still returns an empty string, and the descriptor is closed on every path that opened it. The includes change from algorithm and fstream to fcntl.h, sys/stat.h and unistd.h. A test should pin down that a FIFO at the path returns empty promptly rather than hanging. It should also check that a file larger than the cap comes back cut to exactly kAboutTextCap bytes.